Under load, received audio drifts out of step and never recovers. When device ticks bunch up and packets arrive in bursts, oRTP's own jitter buffer schedules packets by when they were read and shifts their timestamps by its drift estimate. That schedule and the channel's playout then drift apart for good. Received packets should reach the channel as they arrive, in sequence order and with the sender's timestamps. The channel's playout should do the buffering alone.

Right now the RtpLink constructor turns on oRTP's jitter buffer, sets a fixed compensation of kJitterCompensationMs, and enables adaptive compensation. The channel also keeps its own playoutBuffer_ keyed to expectedTimestamp_. So there are two buffers, each holding its own idea of time. oRTP releases packets on a schedule built from when our non-blocking ticks happened to read them, and it rewrites timestamps by its drift estimate. When ticks bunch up, that schedule moves, and the playout buffer has no means of pulling it back. I could tune the compensation value or keep only the fixed buffer. Either way oRTP would still hold packets and adjust timestamps. The cleaner fix is to make the channel the single jitter buffer: turn off both the jitter buffer and adaptive compensation, and drop the compensation setting.

With that gone, jitterBufferMs() and kJitterCompensationMs have no meaning left, so I remove them. Channel::networkStatistics then needs a new source for preferredBufferSize. The channel has to take over jobs oRTP used to do. It must keep a starting spare delay and trim any excess that stays unused. It must conceal gaps while the buffer runs dry and account for that in playout timestamps. It must reset on a new SSRC. It must also count packets that arrive after their samples were already received and fold them into the discarded count. Tests should check that bursty arrival keeps playout delay bounded near the spare delay. They should also check that late and duplicate packets are counted and that the RTCP playout timestamp stays consistent.